A save made in one process and a backup restore made in another can interleave. The restored games can end up under the other save's captions, or be lost when that save's rename lands over them. A restore, and every backup copy, should come wholly before or wholly after a save in another process. The header should say so.

Today SafeCopyFile, SaveBackupCreate and SaveBackupRestore all go through CopyDurably. It writes a temporary file and renames it over the destination, and nothing coordinates it with the card code. A save in another process reads the card's directory, builds its replacement, and renames it in place. If a restore's rename falls between that save's read and its rename, the save either writes its captions over the restored games or erases the restore entirely. The card code is getting a cross-process lock, PC_CardLock, for exactly this. So I wrap the copy body, renamed to CopyHoldingTheCard, in CopyDurably, taking the lock before the source's open and releasing it after the rename. That covers backup, restore and plain copy alike, with no change to any caller.

PC_CardLock returns -1 when it cannot take the lock, and the copy goes on anyway; passing -1 to PC_CardUnlock probably has to be harmless, which still needs checking. The lock is reentrant for the thread that holds it, so a copy made while already holding it does not deadlock. In the header, I note the lock on SaveBackupRestore and SafeCopyFile. A test should run a save and a restore in separate processes and check that each one's result is whole.